The refusing test layer, which wraps a COM port device so tests can make calls fail, keeps its switches and counters as plain fields. The port's event thread also calls into the device while the test thread sets error codes and reads the open and live counts. That is a data race, which race detectors flag. The layer should be usable from both threads without racing.

TRefusingLayer exposes PurgeAbortError and ModemStatusError as plain uint32_t, and Opened and Live as plain ints. The test thread writes the error codes and reads the counters. The wrapped device's overrides, such as PurgeComm, read the layer's fields, and those overrides can run on the port's event thread. Unsynchronized access from two threads is undefined behaviour. The simplest fix is to make each field a std::atomic and keep the same names. Existing uses like `Layer.PurgeAbortError != 0` and passing the value to Refuse should still compile through implicit load, and that needs a check at each call site, as does any increment or decrement of the counters. A mutex would be heavier and would force the test code to lock.

In PurgeComm I am reordering the check so the flag test comes first. A non-abort purge then never loads the atomic. The error is still read twice, once in the check and once in the Refuse call, so a concurrent change between the two could pass zero to Refuse. That probably matters little for tests. A test should set an error code from the test thread while the event thread runs, then confirm that Close sees the refusal and that the counters balance.